The test harness's state checks never look at the plug-in's three on/off parameters (autopilot, magic, blitz) when a host writes a number between 0 and 1 to them. pluginval does exactly that with random values. We need to confirm three things. The plug-in should hold and save the state that such a number selects, which is 0 or 1 split at 0.5. After a save and restore, the switches should read back 0 or 1. And what the host sees right after writing should be reported. Known limits of the framework's hosting should show up as notes rather than failures, so real regressions stay visible.

Today the "state" area runs only checkState on each bundle. Nothing drives the switch parameters with arbitrary floats, and nothing inspects what ends up in the plug-in's saved document for them. A plug-in that stores 0.277 verbatim for "magic" instead of 0 would pass everything we have. It would also behave inconsistently when a host like pluginval throws random values at it. I want a separate check that runs right after checkState inside the same wanted("state") branch, so it needs no new area name.

The check instantiates the bundle and takes its own parameters through ownParameters. If there are not exactly 27 it bails quietly. The switches are the last three, indices 24 onward, matching the ids "autopilot", "magic" and "blitz" in the saved XML. Every write is followed by a short prepare/process/release cycle with passesThrough. For LV2 the control ports are only read while the plug-in runs, so a bare setValue would prove nothing there. To see what the plug-in actually holds, I call getStateInformation, unwrap the host-format wrapper with StateCodec, and parse the PARAM children of the inner XML into a map from id to value. I compare that map against the expected 0 or 1 with exactlyEqual. A missing id reads as -1 so it counts as wrong.

The cases pair a saved number with a number written afterwards, before the restore. Some pairs sit on the same side of 0.5 and some cross it, so a restore that is skipped because "nothing changed" gets caught. The edges are there too: 0.5 itself, which must count as on because the rule is >= 0.5, then 0.49, 0.0 and 1.0. For each case I check three things. The first is the held state after writing. The second is the read-back after setStateInformation plus a block. The third is the held state again after the restore.

I report only the first offending detail per category, with counts, so the output stays readable.

The awkward part is telling plug-in bugs from framework hosting behaviour. Checking only the saved document would miss a broken restore path. Failing on any getValue mismatch would flag hosting quirks as plug-in bugs. So I classify mismatches. After writing, a switch that reads back exactly the number sent is the host wrapper echoing its own value. That case becomes a note, but only when no other wrong reads occurred and the held state was right. After a restore on LV2, if every wrong read equals the overwritten number and the held state is right, the framework's LV2 hosting is probably not reading switches back. That is also a note. Any other mismatch, and every VST3 mismatch after a restore, stays a hard check, since a VST3 host reads every value back.

This needs a std::map include. The messages include the case count, cases times switches. The pinned behaviour is this: the saved values are exactly 0 or 1 with 0.5 rounding up, the restored state wins over a stale host write, and the notes fire only when the plug-in itself is right.